The geometry separate tests have drifted from the project's formatting style. Some statements are broken across lines where they would fit on one. A long function call is wrapped in a different shape from the one the formatter produces. Trailing comments in a case table are padded out of alignment. One object-creation line runs past the column limit. As a result, running the formatter over the tree rewrites this file, and those edits get mixed into unrelated work. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file mixes layouts that the formatter would not produce. In the SeedsPiecesAndTies case table, the "two pieces" entry puts its expected values on a second line, yet the whole entry fits on one. The call to geometrySeparateFaceValues breaks right after the opening parenthesis and hangs its arguments underneath. The formatter prefers to break after the assignment and line the arguments up under the call's own parenthesis. In ColourOfAFaceValue, the trailing comments on the five cases sit one column further right than the alignment the formatter computes. In SeparateNodeVariablesPinsAndRecords, the mf2Record entry splits its last two strings when they fit together. In SeparateNodeSourceExportAndRename, the line that creates the unnamed quad is longer than the limit.

None of this is a bug in behaviour. The cost is churn: anyone who formats the file while doing real work gets these hunks as well, and reviewers have to tell layout apart from logic. The neighbouring files carry the same kind of drift. The geometryseparatefx header has trailing comments on its block-size constants and on the geometry and object members that are out of line. The separate scene test has an include out of alphabetical order, an overlong join of scalars, and a printf whose format string should wrap differently. Those files get the same treatment so the whole feature formats clean in one pass.

My approach is to run the formatter rather than hand-tune each spot. Hand edits risk landing on a layout the tool would rewrite again. Another option would be to fence the case tables with format-off markers to keep their current hand layout. I'm rejecting that because the tables are not aligned in any meaningful way that the tool destroys. Markers would also just freeze the drift in place.

The main edge case is making sure nothing semantic moves. The expected vectors have to stay byte-for-byte the same. That includes forms like (1 << 2) | 0, which look redundant but document the edge bits, so the reformat must not simplify them. The ternary that passes nullptr for an empty albedo, the uint32_t casts, and the separation argument all stay exactly as written, just wrapped differently. The comment texts explaining fract values, such as fract(14 x 0.0731) = fract(1.0234), stay untouched apart from their leading spaces.

There is one thing to keep apart. The geometry source file also has a rewrite of GeometryGetBuiltinData, where a switch over the builtin kinds becomes a range check plus a lookup into a small array of cached indices. That is not formatting. It probably depends on the builtin constants running contiguously from GEOMETRY_COORDS, with GEOMETRY_COORDS equal to zero, so the array lines up with them. That assumption still needs a look against the enum before it goes in alongside this cleanup. I'll treat it as its own item and not let it hide inside a whitespace-only change.

No new tests are needed, because the tests' content does not change. What should hold is that every existing case in SeedsPiecesAndTies, ColourOfAFaceValue and the GeometryNodes fixtures passes exactly as before. A second formatter run over the file should also produce no edits, which is the real check that the layout now matches the tool.